The race display tests for the commentary and the gallop poses are heavier than the cases they check. Each case table needs a named row type, a metatype registration and a separate data function that only turns the table into rows. That is a lot of scaffolding to read or touch when a case is added. I want both tests kept to one function apiece, each holding its own table of cases, with every existing case still checked the same way. When a case fails, the output must still name it, so nobody has to count rows.

Today commentary_data and gallop_data each build an array of a named struct, Call or Step, declared in an anonymous namespace. They register those types with Q_DECLARE_METATYPE and push each entry through QTest::newRow. The test functions then QFETCH the struct and run one case. The structs are used nowhere else, so the only reason they have names and metatypes is the QTest data-driven machinery. I would rather keep each table beside the code that uses it and loop over it directly. Then the table's field layout sits next to its rows, explained in a comment, and the row type can be an unnamed struct declared inline on the array.

The catch with a plain loop is reporting. The data-driven form named each row in the output for free. A loop loses that, and the first failing QCOMPARE returns from the function, so later rows go unchecked until the first is fixed. I accept that. These are small, fast tables, and a single failure is enough to start work. I have to put the case name back into the message myself, though. For commentary I compare call.name + ": " + the produced line against call.name + ": " + the expected line. A mismatch then prints both strings with the case name in front, and the full text diff stays visible. Since name is a const char* and the right-hand side is a QString, the concatenation gives a QString and QCOMPARE works as before.

For gallop there are three outcomes per case: gait, frame and the number of frame changes. Three QCOMPAREs inside a loop would each need the name worked in, which gets noisy. Instead I fold them into one QVERIFY2 that checks pose against race::Pose{step.gait, step.frame} and changes against step.changes, with step.name as the message. That loses the field-by-field values on failure, but the name points straight at the row, and rerunning by hand is cheap. The old code already compared poses with != in the tick loop. I still need to confirm that Pose has an operator== and can be brace-built from gait and frame, since the old assertions compared int(pose.gait) and pose.frame separately.

The tick loop keeps its meaning. Past the post, each tick adds step to msPastPost; otherwise it adds step to covered. I can write that as a conditional expression whose value is thrown away. msPastPost is an int and covered is a double, so the two branches have different types, but the result is discarded and each branch still does its own compound assignment. The change counting and the pose update can share a line with the comma operator.

The rows themselves stay exactly as they are. That includes the before-the-start row with winner -1, which sets started false and clamps winner to 0, and the names carrying "<b>…</b>", "&" and "%2" that must come back untouched. Setting up the RaceView with the five names, a finish of 13000 and the positions stays per case inside the loop, so no state carries over between rows.

Nothing outside this file should depend on Call or Step, since they lived in an anonymous namespace. Once they are gone, QTest's data-column API is no longer needed for these two tests. The other tests in the file, such as the silks drawing test that follows, keep their own form. The point of the work is only this: every existing row still runs, and a failure names its row.